A mixed inbound can list `users`, but nothing confirms that every protocol it accepts actually requires them. With users set, only a correct username and password should get traffic through, over both SOCKS5 and HTTP. Wrong or missing credentials should fail. SOCKS4 clients cannot send a password, so they should be turned away too. Otherwise a password-protected proxy could still be used by anyone.

The mixed inbound sniffs SOCKS4, SOCKS5 and HTTP on one port, and existing tests such as curlThroughMixedInbound only exercise it with no users configured. I need to be sure the user list is checked on every path. That means SOCKS5 username/password negotiation and HTTP Proxy-Authorization. SOCKS4 needs a look as well: it carries only a user id and no password, so a configured user list can never be satisfied and the request has to be rejected rather than let through. If any of these paths skips the check, I fix that handler rather than adding a separate gate, since each protocol reports failure in its own way.

The test should build the inbound with a single user, ann/secret, plus a direct outbound. For both socks5h and http it checks three things: the right credentials return the origin body, a wrong password returns nothing, and no credentials return nothing. It then confirms that socks4a returns nothing. I add scheme to the failure messages so a failure names the protocol. The relay buffer sizing change going in alongside is probably independent of this.